The check that decides whether a table can be read in rowid order matches SQLite's query-plan step text ("SCAN t", or "SCAN TABLE t" on SQLite before 3.36) with a regular expression. The related check for a plain "select * from <table>" statement also uses one. These two fixed, simple shapes should be recognised by direct matching against explicit ASCII character rules instead. Each check should accept and reject the same inputs as now, so that the keyed-scan logic keeps its current behaviour.

Today `dialect` runs an EXPLAIN QUERY PLAN, takes the last column of the single step, and matches it against a static `QRegularExpression`, `^SCAN (TABLE )?(\w+)$`. It then compares capture 2 case-insensitively with `table` and requires that no second step follows. A table that is not scanned plainly, or that throws because it has no rowid, gets `false`. The pattern is tiny, and other code in the project already has `core/Ascii.h` with `isWordChar`. So a small helper that returns the scanned table name, or an empty string, says more plainly what counts as a plan step we trust. It also keeps the word-character rule in one place that I control, rather than leaving it to the regex engine's meaning of `\w`.

The helper has to reproduce the regex's edge cases. "SCAN " must be the prefix. An optional "TABLE " is stripped only when something follows it. That way "SCAN TABLE" alone still yields the name "TABLE", as the regex did, and "SCAN TABLE " with a trailing blank fails because the blank is not a word character. The rest must be non-empty and made only of word characters. Steps like "SCAN t USING COVERING INDEX i" are therefore rejected. An empty result never equals a real table name, so the caller keeps its `scansTable && !plan->next(step)` shape. I compute the comparison before `step.clear()`.

The `tableOf` parser in the keyed-scan code gets the same treatment. It needs a small hand-written scanner for blanks, the case-insensitive words, the identifier, and an optional trailing ';'. Tests should pin down both plan spellings, a lowercase or differently-cased table name, covering-index and multi-step plans, the bare and trailing-space "SCAN TABLE" cases, and a non-ASCII name.